The `info` command's line "tiles used: N cell layers, M distinct tiles" needs to stay correct on big levels and stay quick to produce. Today the tests only check a tiny map with three distinct tiles. That leaves untested levels with thousands of distinct tiles, cells marked solid, tiles whose number is unknown, and cells with no tile at all. I want the summary's tile counting reworked so it handles large maps efficiently, with its cost measured alongside load and encode. The counts must not change.

The summary `info` prints counts two things: every cell layer that holds a tile, and the distinct tiles among them. The counts are taken over sheet and tile number. The only test today is InfoSummarisesTheLevel, on a small map with 3 cell layers and 3 distinct tiles. That is far too small to exercise any growth in whatever structure tracks distinct tiles. I plan to make that counting cheaper on large levels. Before and after, I need a test that pins the exact numbers, and a benchmark that times the summary on a real map next to BM_Load and BM_Encode.

The benchmark loads the map given by IVREL_BENCH_MAP once. It then writes the level summary into a fresh ostringstream on each iteration, so only the summary is timed. For the test, I build a raw type 4 file by hand: a 100 x 60, two-layer header of little-endian int32s, then per cell an int32 tile number, a sheet byte and a solid byte. Layer 0 uses tile i % 2000 on sheet i % 3, which gives 6000 distinct pairs. That is enough to overflow any small initial table, and every fifth cell is solid, which must not create extra distinct tiles. Tile 0 on sheet 0 is a real tile. Layer 1 puts the unknown number -777 on sheet 1 on every seventh cell, 858 cells that should count as one distinct tile. Every other cell gets number -1 on sheet 255 or sheet 0, which must count as no tile.

The expected line is therefore "tiles used: 6858 cell layers, 6001 distinct tiles". Writing the file needs <fstream>. The new counting code has to keep these edge cases straight: solid marks are not identity, unknown numbers collapse to one distinct tile, and -1 means empty whatever the sheet byte says.